Two of the PDF page builders each keep a private copy of the helpers that make HTML table cells and rows, and the copies have drifted. One can shade a cell's background, and the other can't and only makes "td" rows. The documents' tables should be built one way everywhere, so that a fix or a feature reaches every report at once.

Today one page builder has a cell taking text, a tag defaulting to "td" and an optional QColor that adds a bgcolor attribute, plus a row that takes a tag. The other builder has a narrower cell with no colour and a row that always writes "td". Both escape the text and align it left. The extended version is a superset of the narrow one, so I'm moving that one into the PdfPages namespace beside write. Each builder will pull it in with using-declarations, so its call sites, such as fieldRow's cell(name, "th"), stay unchanged.

The defaults have to live on the declarations in the header, not on the definitions, so callers that omit the tag or colour still compile. The header therefore needs QColor and QStringList. An invalid default QColor must give no bgcolor attribute, which keeps the narrow builder's output the same as before. Tests should pin that exact markup, the "th" tag, the colour's name, and the escaping of characters like "<" and "&".